The display module's getImage and putImage report their result as an int32 where 0 means success and 1 means failure. This inverted convention is easy to misread: callers have to compare against zero and remember that a nonzero value is the bad case, and the header comments describe the outcome as "returns 1". I want both functions to give a plain yes/no answer, true when they did their job and false when nothing could be done. The conditions that count as failure and as success should stay exactly as they are now.

Right now getImage takes the screen lock, looks up the surface for the source, and orders the corners it is given. It returns 1 in three cases: there is no surface, the rectangle reaches outside the surface's clip bounds, or destination is shorter than 4 plus width times height bytes. Otherwise it writes the header and the rows and returns 0. putImage returns 1 when there is no surface, when source is shorter than 4 bytes, when mode is outside transparent..xorMode, when x or y is NaN, when the image's bytes-per-pixel is nonzero and differs from the screen's, or when source is shorter than its header says. It returns 0 in every other case. Besides the normal draw, that includes an empty image and an image clipped away completely.

The int return carries no information beyond success or failure, and the 0-means-ok convention works against how the results get read. In the bitmap font code, cutGlyph tests getImage with "!= 0" to find failure, which is clumsy. Making both functions return bool, with true for success, lets call sites read naturally as "if (!getImage(...))". I'm not adding a richer status enum. Every failure path is a plain refusal that writes nothing, and no caller I know of needs to tell the causes apart, so an enum would only add ceremony.

The early outs need care. A zero-width or zero-height image, and a placement where fromX > toX or fromY > toY, are successes today because they return 0, so they have to become true, not false. I'll make the header comment say so explicitly: true also when the image lies wholly outside the clip rectangle. A mechanical swap of 1 to true would get these backwards. Each literal has to map by meaning: 1 becomes false and 0 becomes true.

The declarations in the header change to bool together with their comments. The getImage comment becomes "False, writing nothing, when…". The putImage comment lists the false conditions and the true case. Default arguments on putImage stay as they are. Every caller has to be revisited. cutGlyph flips to "!display::getImage(...)". Any other site that compares the result with 0 or 1, or stores it in an int, would still compile because bool converts to int, but its meaning would invert silently. So I need to grep for every use of getImage and putImage and check each comparison, not rely on the compiler. Callers that ignore the result, like the calls that drew bitmap characters, are unaffected.

Nothing else in either function changes: the locking, the clip checks, the memmove copy loop, markSurfaceRows, and the mode handling all stay the same.

Tests should pin down the mapping at each boundary. For getImage: false with no surface, false for a rectangle one pixel past the clip edge, false for a destination one byte short, and true for an exact fit, with the header and pixels written. For putImage: false for a NaN x, a bad mode, a mismatched bytes-per-pixel, and a truncated source. True for a zero-sized image and for an image placed wholly off-clip, with the surface left unchanged. True for a normal draw, with the pixels verified. The off-clip and empty cases matter most, because they are where an inverted conversion would slip through.